Several sources and tests in the input-screen and measurement-point code have lines that run past the project's line-length limit. A formatting check or editor view that enforces the limit flags them, and long struct initialisers, SQL insert calls and function signatures are hard to read side by side in review. Please bring these files within the limit so the formatter is clean again, with no change to behaviour or test results. A stray include that is no longer needed in the grid setup code can go at the same time.

The shear input test holds a table of out-of-range cases, each an aggregate of a language flag, the pasted row text, the expected message, the expected field caption and a column index. A few of these entries are written on a single line that exceeds the limit. One case already breaks awkwardly, with the column index 3 left alone on its own line. The shear grid import test also has a single long call that executes the INSERT into TALUR_VE1. None of this is wrong in function. It only does not match the formatting rules that the rest of the code now follows.

I'll break the lines the way the formatter would. In the case table, the message string moves to its own line when the row text and message together are too long. The caption and index stay together on the last line, so the Art case no longer leaves its index stranded. For the execute call, I'll break after the opening parenthesis and put the whole QStringLiteral on the next line. I won't split the SQL string literal itself. Keeping the statement whole makes it easy to search for and compare with the schema. The same approach applies in the other files: the long signature of messEditorEinrichten and its header comment, the findChild and setFormat calls, the messRasterAnlegen call in registerScher, and a few calls and a declaration in the measurement-point tests.

In the grid setup source I'll also remove the QApplication include. It is probably unused there now, but I still need to build the file to confirm nothing in it depends on that include, directly or by accident. Every string literal has to stay byte-for-byte the same. This includes the German messages with their umlauts and embedded newlines, the exact row texts with commas as decimal separators, and the "%p % (Esc: …)" formats. The expected values are compared exactly, so any change there would break the tests.

No new test is needed. What matters is that the existing tests still pass unchanged: every out-of-range case still reports its message, caption and column, and pasted and imported rows still reach the shear grid. The checks should behave exactly as before. A final formatter run over the touched files should report no further changes.